A merge can now take several secondary directories, but the summary box still gives only the three overall counts. An operator can't tell how many new files or replacements came from each directory. When a run merges more than one secondary directory, the summary should say, for each one, how many files it moved as new and how many replaced older ones. A run with a single secondary directory should read exactly as it does today.

Today summary_text builds the finished or interrupted first line and the three count lines, then the failure count, reasons and failed names, then any listing failure. Nothing in it knows about more than one secondary directory. I'll give it a trailing defaulted parameter: a vector of per-directory shares, each holding the directory as the operator gave it plus its copied_new and replaced_older counts. A default argument leaves every existing caller unchanged. The per-directory lines go straight after the three counts and before the failures, and only when there is more than one share. A single-directory run stays identical, because its one line would just repeat the totals. The path is shown through the same NameShown used for failed names, so odd bytes and backslashes come out the same way they do there. The engine and the callers still need to gather the shares and pass them in.

The test should pin the position: the output must equal the one-directory summary split after the "重名,移动" count line, with the share lines inserted there and the failure section still following. It should use a path with a backslash so the escaping through printable_name_of shows. It should also check that a single share gives exactly the plain summary.